Three palette-editing commands in the main form each build their "change" undo entry by hand: generating a palette, loading a palette from a bitmap, and resizing a palette. Each one stamps the item, sets the entry text to the palette name and snapshots the palette. These copies can drift apart over time, so one command could end up recording its undo entry differently from the others. Give these commands one shared way of capturing the pre-edit palette state, so that palette-change undo entries stay identical across commands. User-visible undo behaviour should not change.

Today GeneratePalette, PaletteFromBitmap and ResizePalette each repeat the same four steps. They create a KoUndoItem of kind kUndoChange, call StampUndoItem on it, set its text to palette->Name(), and call SetPalette(palette) to snapshot the palette before it is mutated. After the edit succeeds they hand the item to PushUndo. The order matters: the snapshot has to be taken before Resize, SetPaletteFromBitmapFile or generation touch the palette. Otherwise undo restores the edited state.

I plan a small const member on TMainForm that takes a const KoPaletteData pointer and returns a std::unique_ptr<KoUndoItem> built exactly as before. Each call site then replaces its four lines with one call, at the same point in the flow, so capture still happens before mutation. StampUndoItem is already const, so the new member can be const too. A free function or a lambda would need access to StampUndoItem's form state, so a member is the natural fit. I leave PushUndo separate, because each caller pushes only after its operation succeeds. PaletteFromBitmap returns false early without pushing, and GeneratePalette checks an ok flag. Folding the push into the helper would break those failure paths. The declaration also has to go into the form's header.

Edge cases stay as they are. The null-palette check and the protected check in GeneratePalette still run before the item is built, so the helper never receives a null pointer. A test, or a manual check, should confirm that resize, bitmap import and generation each leave one undo entry named after the palette. It should also confirm that undoing the entry restores the pre-edit colours and count, and that a failed bitmap load leaves the undo stack unchanged.